The check command does two jobs in one place. It opens and checks every sheet in parallel, then totals the errors and warnings. It also prints the result, and its JSON is built by joining strings by hand. Other parts of the program should be able to run the same check and get the same per-sheet results and totals without going through the command-line front end. The JSON should be built as structured values and laid out by the same shared formatter that other commands are moving to. The visible output and exit codes should stay as they are.

Today the command defines its own `SheetResult` and `CheckOne`. `CheckOne` builds a `CliUi` and a `CMyVeskDoc` with pixels not kept, opens the sheet, and copies the messages and error count. If the sheet loaded, it runs `CheckSheetFile` with a per-sheet thread count. `CheckAll` spreads the sheets over `ParallelFor` and gives each sheet `max(1, jobs / sheets)` threads. `RunCheck` then sums errors and warnings and tracks whether every sheet opened. The JSON side is a set of functions that glue fragments together with `JsonString` and `JsonFixed`. The newlines and indents are hard-coded: two spaces before each sheet, four before each block, five before each finding.

The parallel open-and-check and the totals are not really about the command line. I want them in the check library as `CheckSheets` and `TotalsOf`, with `CheckedSheet` keeping the same fields and the same `Errors()`/`Warnings()` rules. The catch is that the opening step uses `CliUi` and the document class. Moving that into the library would pull the CLI's UI type down into it. So the caller passes in how to open a sheet, as a function returning whether it opened, its messages and its error count. The command keeps its `OpenAsTheProgramDoes`. That opener is called from several threads at once, so it must build its own UI and document on each call, as the current code already does. The library keeps the "could not be read again for the check" message and keeps the results in the order of the input sheets.

For the output, I'd rather not keep hand-built strings. The info and report commands are being moved onto a JSON value type plus a layout table, and check should match them. Each finding becomes an object whose `building` is null when absent. Blocks, sheets and the summary nest the same way as before. The per-key layout should reproduce the current shape: sheet items at indent 2, blocks at 4, findings at 5, and `x`/`y` at two decimals as `JsonFixed(…, 2)` gave. Whether the formatter places `summary` on its own line the way the current string does, and whether it ends with a newline, still needs a look. The old text ended in "}}\n".

Edge cases to keep in mind: an empty sheet list, where the sheet count in the thread split still clamps to one; sheets that fail to open, which return early with load errors counted but no blocks; sheets that opened but failed the re-read, which stay marked not opened; empty messages and findings arrays; and strings with quotes or control characters, which the new writer must escape as `JsonString` did.

Besides this file, the new library source probably needs adding to the build, and the `JsonWriter.h` include goes from this command. Once the other commands are moved, `JsonWriter` may have no users left; that is worth checking. The plain-text output, the summary line, the `SayWhyNotReadable` calls and the exit codes `kExitFailed`, `kExitErrorsFound` and `kExitOk` all keep their meaning, now reading from the totals.

Tests should cover the library directly with a fake opener. They should check that result order matches input, that a refusing opener leaves `opened` false with its messages and errors kept, and that `TotalsOf` adds load errors to error findings and clears `allOpened` when any sheet did not open. For the command, a golden comparison of the JSON for a sheet with findings, including a null building and fractional coordinates, pins the layout and number formatting.